Painting an axis currently leaves drawing results behind on the axis itself: the painter overwrites the axis's public line position and fills a tick list the caller has to hand in and trust to be cleared. Callers and tests then read that leftover state, which can be stale between drawings. The axis should instead say where its line goes from the plotting rectangle alone, and painting should hand back the tick positions it drew. The canvas's begin-drawing call should also stop needing view options and a 3D flag every time. The plain value types should lose their T prefix.

Today the painter holds the caller's `TTickPositions` by reference, clears it, and fills it while drawing labels. At the start of `Paint` it also writes `axis_.LinePos` from `AxisPositionOffset(AxisEdge(...))` and calls `RefreshDateTime`. `DrawAxisLine` and `DrawTick` then read the line back off the axis. So the axis object carries a value that is only right for the last plot rectangle it was painted into. The single-input axis paint test reads `bottom.LinePos` after painting to check where the line landed. The position comes entirely from the axis settings and the plot rectangle, so storing it on the axis adds nothing and leaves it open to going stale.

I'll add a free function in the layout code that computes the line position from the axis and the plot rectangle. It uses the same offset-from-edge rule, with `OtherExtent` giving the height or width. The painter, now `AxisPainter`, computes that once in its constructor into a member and uses it for the line and ticks. `Paint` returns the tick positions by value. I considered keeping the out-parameter and just clearing it reliably, but returning the result makes it obvious that each drawing starts fresh. The caller cannot pass in a list that is already partly filled. `RefreshDateTime` leaves the painter. `ReserveAxisSpace` and `PlaceAxisOutside` already call it before painting. A test that paints without reserving space probably doesn't depend on it for value labels, but that still needs a look.

At the same time the plain value types drop their prefix: `Rect`, `TickPositions`, `AxisScale`, `AxisPaintContext`, and the local `Side` enum. The `T` names stay on the component classes. The canvas changes too. `BeginDrawing` now takes only the target and the bounds. The 3D view, zoom and text zoom are pushed in beforehand through a separate setter, so the canvas no longer depends on the panel's view-options type. Every caller of `BeginDrawing`, `PaintAxis` and `LinePos` has to change to match. In this test file that means the helper image and every paint call.

In this test file, `TAxisImage` keeps its out-parameter signature so the tests barely change. It now assigns the returned ticks, and it opens drawing with the two-argument `BeginDrawing`. These tests never set 3D. I expect the canvas default is flat, so the setter probably isn't needed here. The single-input test stops reading `LinePos` and instead asserts that the new line-position function gives 150 for that plot. That pins the same edge-at-bottom behaviour the tick rows 151 to 154 already depend on. I'll reword the comment so it no longer mentions `LinePos`.

The flat-range test currently calls `SetRangeInUse(4, 4)`, which sets the in-use range directly and skips resolving. I'd rather reach the degenerate range the way a user does: automatic off, maximum and minimum both 4, then `ResolveRange`. That checks that the ordinary path still yields a usable zero-width range that labels its centre. It also stops the test reaching into lower-level state. Whether `SetRangeInUse` stays public elsewhere is worth checking.

The tests should pin down several things. Returned ticks match `ValueToPixel` at each label value, highest first. The line position equals the plot's bottom edge when the position percent is zero. Nothing but the axis line is drawn when labels are off, and the tick list is empty then. The list stops at its capacity, with the first entry at 300. A hidden axis painted only to finish a drawing adds no ink, which the text placement test relies on.